One peer can still crowd out everyone else. A single remote address can take every connection place on the host, and a host that sends texts without pause makes a client's queue and memory grow without bound; the client may not even stop cleanly in the middle of that. The host should limit how many connections one address holds, settable through VANTOR_NET_MAX_PER_ADDRESS, with loopback left unlimited by default. A client should cap its per-player queue and drop the overflow. Refusals, closures and drops should be reported as counted warnings, and the peer-limits tests should pin all of this down.

The peer-limits tests already cover a peer that stops reading, endless registrations and silent connections, plus the idle-session CPU bound. What they do not cover is one address taking all the places, or a flooded client. The host side now keeps a per-address share, read from the settings when the network thread starts. Without a setting the share is 8 and loopback is exempt. The client side caps a player's queue and counts what it drops. The tests have to show both, and the counted warnings that go with them. Those warnings also change what the existing silent-connections test prints.

For that test I capture stdout around the phase where the 99 silent sockets fill the places and a newcomer is turned away. I expect exactly one "net: connections full, 1 refused" line. I also expect the idle closures reported at the counts 1, 2, 4 and so on up to 64. That doubling pattern is how I expect the counter to report, so the expectation pins the warning text and its throttling together.

The per-address test runs two cases. In the default case, peers connect from a non-loopback address of this machine, which I find with getifaddrs. Loopback is exempt there, and the 100-place test depends on that exemption. If the machine has no such address, the case prints a note and is skipped rather than failed. In the second case, VANTOR_NET_MAX_PER_ADDRESS is set to 3 on 127.0.0.1, which turns off the exemption. For both cases I tear down and recreate the connection so the counts start at zero. Then I register share peers, check that the next connection is ended, check the player count and the single refusal warning, and check that closing one peer frees a place for a new join from the same address. To connect from a chosen source address, RawSocket::Connect needs an address parameter.

The flood test needs a process whose memory is its own, so the client runs in a forked child and the test plays the host on a raw socket. The forking code from the idle test becomes a small Child/Fork helper that both tests share, with Finish closing the pipes and reaping the child. The host answers the three registrations (101, 150, 151) and the handshake. It then sends 50,000 texts of 1,000 bytes in batches to player 150, followed by a marker to 151. The child waits for the marker, reads player 150's queue size and the dropped count under the lock, and compares its VmHWM growth against 16 MB. I expect "1 1024 48976 flat". Under the address sanitizer freed memory is held back, so there the memory check always reports flat.

Stopping in time matters as much as the cap. After the first report the host keeps flooding from a thread. The child tears down its connection in the middle of that flood and reports whether it is single-threaded again. The child redirects its own stdout to /dev/null so the drop warnings do not clutter the output.

An edge case in the address test is ordering. The thread prints its warnings at the end of a pass and the answer comes in a later pass. So by the time WaitForEnd and a player count return, the refusal line is already written, and I read the captured output only after that. The idle test keeps its logic and only moves onto the helper.